When our program starts another program through the watched-run path, and that program leaves something running in the background, the leftover process keeps every descriptor our program itself inherited without close-on-exec from whoever started it. One of these can be the very pipe our error stream goes into. So under `ourprogram 2>&1 | cat` the reader never sees end-of-file until the stray background process dies, and the pipeline hangs. Programs we start should hold only their standard streams, never descriptors that we happened to inherit.

Today `platform::RunProgramWatched` starts the program with its standard streams set up, and everything else follows ordinary exec rules. Descriptors our own code opens are probably already close-on-exec. The ones our process got from its starter are not, because we never opened them and their flags are whatever the starter left. They pass through our exec of `sh` and on into whatever `sh` puts in the background. If one of them is a second copy of the pipe behind our stderr, a reader of that pipe waits on a process we have already let go of.

I can't fix this by marking known descriptors close-on-exec. The point is that we don't know which descriptors a starter left open. The dependable rule is for the child, between fork and exec, to close everything above `STDERR_FILENO` once its standard streams are in place. That belongs in the spawning code, probably around `platform::spawn`, which still needs a look. The closing has to come after any dup2 onto 0–2, or it would throw away the pipe that is meant to become stdout. I also need to check that nothing the spawner relies on lives above 2 in the child, such as an exec-error reporting pipe. If one does, it has to be close-on-exec or kept out of the sweep. It is also worth checking what the watched program's own stderr is. The existing test about what a watched program leaves running suggests its output is already a pipe of its own, but if it shared our stderr the background `sleep` would still hold our error stream through descriptor 2.

The test has to reproduce a starter's leak faithfully, so it forks a launcher. In that child it dup2s the write end onto stderr, opens an ordinary file without close-on-exec, and dups the write end once more so a copy sits above 2. Then it runs `sh -c` with a background `sleep 12` that writes its pid to a file and echoes. It leaves through `_exit` to keep gtest out of the child. The parent makes the pipe with O_CLOEXEC and closes its own write end, so only the launcher and whatever it started can keep the pipe open.

After the launcher exits with 0, the read end must reach end-of-file within a second. A small poll-and-read helper returns false on timeout, so a regression fails instead of hanging. Then, once the pid file is filled in, I list `/proc/<pid>/fd` of the leftover `sleep` and expect nothing above the standard streams. The listing gives the target of each descriptor, so a failure says exactly what leaked. At the end the test kills the `sleep`.

The test relies on `/proc` and `pipe2`, so it is Linux-specific, and it needs `<fcntl.h>`, `<poll.h>`, `<vector>`, `FileDescriptor.h` and `ProgramSpawn.h` (for `WaitForExit`).